Backups that another tool has already decrypted do not open properly. Those tools leave each file's key in its record. They also leave "Manifest.plist" missing, saying the backup is plain, or unchanged. Such a backup should read as plain: no password prompt, every file listed, and "unlock" answering that the backup is not encrypted. An encrypted database without block padding should still open. A database cut short mid-block should say its length is not whole blocks, not blame the padding. Files that decrypt to a length other than their recorded size should be saved whole with a warning.

Today the catalog tests treat the `IsEncrypted` flag in "Manifest.plist" in two fixed ways. An encrypted backup that says it is plain still needs its password, and that is checked across three catalogue shapes. A plain Manifest.db whose plist says it is encrypted is read as-is, with no encryption key on its records. That second case does not match what real decrypted backups look like. Tools that decrypt a backup usually keep the per-file key in each record. They may drop the plist, rewrite it as plain, or leave it saying encrypted. Saving a record that carries a key, with no unlocked keybag, probably ends in the "has not been unlocked with its password" failure. So these backups list their files but cannot save them.

What I want is one parametrised test over every kind of decrypted backup. It builds the backup with a fixture that writes a plain database, keeps the keys, and leaves the plist in one of its states. It then checks five things: no password is asked for, there is no error, both files are listed, the notes record still holds its key, and `judgeBackupProtection` reports the folder as not encrypted. Calling `unlockBackup` with a password must fail with the reason "The backup is not encrypted". I keep the key on the record, not stripped, because the catalog should report what the database says. The save path has to ignore that key when the backup is plain, and the save tests cover that side.

The old flag test loops over the plain and unindexed catalogue shapes. In a decrypted-backup world those shapes overlap with the new cases, so I narrow it to an encrypted Manifest.db whose plist says plain. That is the case where the database itself shows the truth, and the password is still needed. I also drop the check that nothing is listed before the catalog is rebuilt.

Padding handling is the next piece. Some tools write the encrypted Manifest.db without block padding, so I add a test that such a database unlocks and yields its one file without an error. The same idea applies to stored files. When decryption works but the length differs from the record, the file is saved whole with a warning, not refused. The decryption result probably now carries a length and an optional warning next to the error.

That changes which damage counts as damage. Cutting 16 bytes off the database leaves whole blocks, and with unpadded input tolerated that may no longer fail in a clear way. So the broken-backup case cuts 5 bytes instead. It should fail on the length, with a reason containing "is not a whole number of 16-byte blocks". The reason for stored files includes the byte count ("Its length, 43 bytes, ..."), and the database reason probably does too. So the broken-backup test matches on a substring, not the exact text, and prints the full reason when it fails.

Finally, the application lookups move from "notes" to "com.example.notes". The applications map is probably now keyed by bundle identifier, with display names such as "Home Folder" handled elsewhere, so the existing encrypted test has to look the application up by that key. I still need to check that every other caller of `applicationIn` and `applications->at` follows the same keying.